Schema loading only understands a DOCTYPE's internal subset, and within it only entity and notation declarations. Parameter-entity references between declarations, conditional sections and the external subset are all ignored. A document that names its schema another way, such as an XDR "x-schema:" namespace, an XML Schema location or namespace, or the document itself as a schema, is reported as having no schema. We need the DTD to be walked fully, in two passes where a later declaration is needed. Other schema languages should at least be recognised. Hostile DTDs (self-referencing, deeply nested) must end with a recorded problem rather than looping. A fault in the document should print one warning line to standard error, and the document should never be rejected.

At the moment, LoadSchema takes the first DOCTYPE child of the document root. If there isn't one, it records kSchemaNotFound. Otherwise it sets the reference name and node and calls LoadInternalSubsetEntities. That loop runs passes while anotherPass_ is set, and on each pass it looks only at kDoctypeEntity and kDoctypeNotation children. A parameter-entity reference sitting between declarations is never expanded, conditional sections are skipped, and the external subset named by the DOCTYPE is never loaded. The constructor uses the same routine for an internal subset it is handed. Every other way a document can point at a schema falls straight to 7529.

I want to split this into two pieces. The first is a dispatcher that finds the schema reference and the language of what it names: a DOCTYPE, an XDR namespace, an XML Schema location or namespace, or the document itself. The second is a real DTD walker. The XML Schema, XDR and DCD loaders will be stubs for now: their documents are recognised and nothing is recorded. That is better than a false "not found". Keeping LoadInternalSubsetEntities and bolting on more node kinds would leave no place to expand text. Expanding a parameter entity or a conditional section produces a new tree parsed from text, and that tree has to be walked by the same code, recursively, so the walk itself needs to be a re-entrant function over a tree. LoadDtdPasses drives the passes, and ParseExtSubsetDecl walks one tree with flags for "start of pass" and "expanded text". The constructor switches to ParseExtSubsetDecl.

Parsed fragments raise an ownership and ancestry problem. A tree parsed from entity text has no parent, yet messages and relative URLs need the node it came from. So the model adopts each fragment for its own lifetime and keeps a map from fragment root to originating node. ParentOf and DocumentRootOf consult that map, and ReportError's path walk changes from GetParent to ParentOf so that an error deep in expanded text still shows where it came from. LoadExternalDocument should resolve a relative URL against the context node's document. The old 259-character cut came from platform path buffers and must go, because a cut resolved URL simply names the wrong file.

Hostile input needs hard limits. An entity that reaches itself, directly or through character references like &#37;b; turning into %b;, must be refused when it is met again. For that I keep a stack of active entities and of external DTD documents being read, and check membership before following one. Nesting of conditional sections and parameter entities gets a fixed ceiling, kMaxDtdNesting of 256, and anything deeper is refused with a recorded problem. The existing expansion budget still applies. When the external subset fails to load, I want it recorded after the walk rather than aborting it, so the internal subset's declarations still count. That is why LoadExternalSubset gains an out-parameter for the system id and a switch to suppress the immediate report.

State has to reset correctly. Reset clears doctypeSeen_, doctypeName_ and dtdFromSchemaReference_. Clear, which runs at each pass, resets twoPassMode_. After loading, a kept problem that is a fault of the document is printed as a single line to a warning stream, which defaults to stderr and can be null in tests. LoadSchema's return value must not turn that into rejection.

Tests should pin down several cases. A parameter entity used before its declaration must be resolved on the second pass. Two references in one text must be expanded together. An undeclared reference gives 7522. A mutual self-reference through character references gives 7523 without hanging, while later declarations in the same subset still take effect. A bare DOCTYPE is no fault. Conditional sections, external subsets (including a missing one), and the nesting limit each want a case of their own.